The game window's tool bar has two paths with no end-to-end test. The account button opens the sub-account window, and the clear-cache button is hidden in normal builds. Both run their own modal loop on the calling thread, so a test that clicks them simply blocks.

I want tests that drive each path through the real windows. Picking a kept sub-account should open the game again for that account. The cache cleaner should start only when the user confirms and the program actually exists, and only then should the main window be asked to close.

Today the fixture's `Open` asks `GameWindowManager` to create a window and then runs the loop until a window for that game page and login id turns up. That wait is tied to the creation call. The account-button test needs to wait for a second game window that the product opens on its own, for a different account. So I split the waiting part into its own `Await(game, loginId)`, and `Open` calls it.

The main difficulty is the modal loops. `Automation::Click` on `accountbtn` or `clearcachebtn` runs the handler, and the handler shows a window that pumps its own loop on the test thread. The click does not return until that window closes. Something else has to act as the person in front of the screen. I use a `std::thread` that polls `Automation::ListWindows` through `testsupport::Eventually` until it finds a visible modal window of the expected class. That search becomes `AwaitModal`, with a 60-second limit, and it returns null if nothing appears. I also need the program folder, both for the user's settings file and for where the cleaner is expected. `ProgramFolder` builds that path from `FileOps::GetCurrentDir` and `winapi::ToNativePath`.

For the sub-account round trip, the login facade reports a main user and holds cookie data for `alt@vesk.test`. The users' facade writes `UserSetting.data` with an empty `<SmallNumber />`. I rewrite that element to hold one kept account, which lets the real `CUserSmallNumberWindow` list it. The helper thread has three jobs:
- Record whether the game window is disabled while the modal is up.
- Retry clicking `nicknamebtn` for up to 30 seconds.
- If the click never succeeds, dump the controls for the failure message and close the window so the main thread is not left blocked.

After the join, I check that the second window carries alt's cookie, that the first window is enabled again and still maximised, and that `FindAccountUrl` recorded the play page for alt.

For the cache cleaner, the button is hidden, so I make it visible the way a build that shows it would. The cleaner is a shell script named `VeskClearCache` in the program folder. It writes its arguments to a `.part` file and then moves it into place, so a poll never sees a half-written record. The cases run in one loop:
- Confirmed with the cleaner present: it starts and exactly one WM_CLOSE reaches the main window.
- Cancelled: nothing starts and no close is requested.
- Confirmed with no cleaner: nothing starts and no close is requested.

The expected argument is "TolvaneClient", followed by the newline from echo.

Proving that no WM_CLOSE was posted needs care. Waiting some arbitrary time would be flaky. Instead I post a marker message to the host after the click and loop until it arrives. Anything the click posted earlier has arrived by then, so the close count is final.

Teardown has to undo what the test installs. That means removing the script, clearing `onMessage`, and unregistering the `CMessageBoxFacade` registered for the confirmation. The tests should pin down four things: the owner stays disabled under the modal, the chosen account's cookie is used, a close request is tied to the cleaner actually starting, and the game window survives every case. Other test files probably gain similar helpers alongside this.